The INI-backed language file implementation sits in the app layer's language adapters header, next to the widget controls. It is a diag-side concern, and the batch-versus-entry-by-entry equivalence test uses it. It should live in the Diag namespace so diag code and tests can use it without depending on app headers.

This header pulls in app/LanguageAdapters.h for two things. One is WidgetLanguageControl, held in m_languageControls. The other is IniLanguageFile, held as m_languageFile and fed to Diag::LanguageTexts. The INI file reader and writer only implements Diag::LanguageFile and has nothing to do with widgets. Keeping it under App forces the equivalence test to include an app header just to get App::IniLanguageFile. I am moving it to diag/IniLanguageFile.h as Diag::IniLanguageFile and giving the widget control its own app/WidgetLanguageControl.h. A using-alias in App would only hide the layering problem, so I am not adding one.

Here I swap the include for the two new headers and qualify the member type. The test's include and its `batched` declaration change the same way. Other users of LanguageAdapters.h probably still need a look. The test should keep checking that one-pass reading and a single write give the same control texts and the same file bytes as the entry-by-entry path.